TNumberText::ParseDecimal is on a hot path. Nearly every number it sees is short enough for the fast route, which scales up to 19 significant digits by a power of ten. Even so, the function pays set-up costs, such as saving and restoring registers, that only the rare exact fallback through std::from_chars needs. Common inputs should run with a lean prologue and epilogue. Results must not change for any input: fast-route values, exact-route values, malformed tokens and values that overflow to infinity should all behave exactly as they do today.

Right now ParseDecimal does two jobs in one body. First it tries ReadWideDecimal and then ScaleByPowerOfTen or ScaleWide. If those can't settle the value, it falls through into a longer tail. That tail checks for a leading minus, calls std::from_chars, rejects anything left unread, and rejects a result that std::isinf flags. Because both paths share one function, the compiler has to plan registers and stack for the whole thing. The from_chars tail probably drives that up, so even the short successful path pays for callee-saved registers it never uses. That is the cost I want to drop.

My fix is to move the from_chars tail unchanged into its own function, ParseExactly, in the anonymous namespace next to ScaleWide. I mark it [[gnu::noinline]]. ParseDecimal then becomes just the fast route followed by a tail call to ParseExactly(text, length, value). The noinline is the important part. Without it, an optimiser would likely fold the static helper straight back in, and the register pressure would return. I considered [[unlikely]] or __builtin_expect on the branch instead. Those only shuffle block layout; they don't stop the prologue from covering the cold code. Splitting the function is the reliable way. A comment on the helper should explain why it stands apart, so nobody inlines it later to "tidy up".

The behaviour must not change, and I should check that. The tail still takes the original text and length, not anything ReadWideDecimal consumed. Signs, "inf"/"nan" rejection by first character, leftover characters and the isinf overflow check all stay exactly as they are. value is only written on success in both paths. Tests should pin the boundary: inputs that just fit the fast route (19 digits, wide == 0, negative zero), ones that spill into ParseExactly (20+ digits, huge exponents), overflow returning false, and malformed trailing text returning false. A quick look at the generated code should then confirm the lighter prologue.